Parsing a tagged record does more work than reading it needs. While the record is being read, every field has its lines trimmed and copied into a per-field list. For Refer records, every field's joined value is also built right away. Yet most fields of a record are never read, and the field's own comment already says its value is made only when first asked for. I want a field's items and its Refer value built only when something asks for them. What callers get back from the item and value accessors must not change.

Today the `TaggedFields` constructor goes through the lexer's lines and decides for each one whether it opens a new tag or continues the last field. A line that opens a tag gets a `TaggedField` holding the tag and its first line, plus a trimmed first item taken from `valueStart` when that item is not empty. In Refer style the field's `value` is also filled in at once. A continuation line is trimmed and, when it is not empty, appended to `items`; in Refer style it is also appended to `value`, after a blank when `value` is not empty. A line with no tag that comes before any field is skipped. The Medline, RIS and Web of Science value is already lazy in `Value`, but the item copies and the Refer value are not. That cost lands on every field, whether or not anything reads it.

My plan is to keep the raw lines once, in a `lines_` vector on the object, and reserve its size from `lx::LineCount()`. Each field then records only positions: `line` for its first line, `end` for the line after its last, and `valueStart` inside that first line. A new tag line pushes a field whose `end` is `i + 1`. A continuation line only moves the last field's `end` forward. Moving `end` there, and not trimming, means a blank continuation still extends the range. That is harmless, because items are skipped later when they trim to empty. The other path I considered was to keep `items` and make only the Refer value lazy. That would still copy every line of every field, so I am dropping the eager list completely.

A private `ItemsOf(field)` will rebuild the items when asked. It walks `line` to `end`, takes the first line from `valueStart`, trims each line, and keeps only the ones that are not empty, which matches the old rules. `Items(tag)` calls it for each matching field and moves the strings into its result. `Value` returns the cached value when there is one. Otherwise, for Refer, it joins the output of `ItemsOf` with single blanks and caches the result in the mutable `value`. For the other styles it keeps the existing Lexmill join. A cost of this design is that `Items` now rebuilds its strings on every call, where before it copied a stored list. That seems fine for fields that are rarely read, but callers that call `Items` in a loop are worth a check.

The struct in the header loses `items` and gains `end` and `valueStart`, and the class gains `lines_` and the `ItemsOf` declaration. Any other code that reads `field.items` directly, or builds `TaggedField` by aggregate initialization, still needs a look. The `.cpp` file also needs `<iterator>` for `std::make_move_iterator`.

Tests should pin down the following:
- `Items` output matches the old output for multi-line fields, including blank continuation lines, which must be dropped.
- A field whose first line holds only the tag yields no first item.
- A Refer value is the items joined with single blanks.
- Lines with no tag before the first tag are ignored.
- Asking for a value twice returns the same cached text.